The contabilizador's inventory mode only ever writes purchases of one unit at whole-number costs, so each turn it exercises posting of entries alone. The posting of inventory to the ledger is being reworked to post entries for real, reverse earlier ones on regeneration and keep the stock accounts in step with the stock ledger, including cent rounding and exits valued at the running average. The tool's stock mode should exercise that: purchases at costs with fractions of a cent, regular sales out of that stock, and regeneration run under a user posting can accept.

Today `inventario` looks up one movement type with Signo 'E' that has both accounts and an entry type mapped. It also looks up a presentation and a warehouse from an existing line without a batch. Each turn it then inserts a movement dated today with one line of Cantidad 10000 at a cost of 10000 times (n % 13 + 1). That gives one unit at 1 to 13 exactly. It commits both rows in one transaction, then calls `juvSetContaInventario` over today with @Regenera='S' and @IdUsuario='contador'. Every amount is a whole number of currency units and nothing ever leaves stock. So the running average never carries a fraction, and the exit side of the posting, where the stock account is the credit, is never reached.

The posting now follows the running value of the stock ledger per account and rounds it to the cent as it runs, and an exit type keeps its stock in its credit account. To reach that path the tool needs exits, and it needs costs that do not divide evenly. My plan is to look up an exit type the same way, Signo 'S' with both accounts and an entry type. On every odd turn the tool writes a sale of 5000, half a unit, with a NULL cost so it goes out at the average, as the inventory module writes exits. Even turns stay purchases of one unit, but at 10001 times (n % 13 + 1), so 1.0001 to 13.0013. A mix of such purchases and half-unit sales leaves averages with fractions that need rounding. I'd rather alternate by turn parity than pick at random. The tool is meant to be repeatable, and parity guarantees that turn 0 is a purchase, so each sale has at least half a unit bought just before it. The stock never runs below what the sale needs, and regeneration is not refused for an exit beyond the stock.

If the company has no mapped exit type, the tool must refuse just as it does without an entry type. It keeps the same message and exit code 2, so that callers treating any refusal as 2 still work.

Regeneration switches its user from 'contador' to 'admin', the same user the movements are inserted with. Posting now runs under the rules of any journal posting, so it probably checks the user against what the company knows. I have not checked whether 'contador' exists in the demo company, and I still need to look at what the journal posting demands of the user. Using the user the tool already writes as keeps the two steps consistent.

The header comment describing the mode has to say it now writes a purchase at a varied cost and, every other turn, a sale of part of it. A check should pin down the following. After a run of several turns in stock mode the tool exits 0, without a busy refusal or a stock refusal. The company's stock accounts then equal the stock ledger's value rounded once. Running again, which regenerates today, leaves that equality intact, with the earlier entries reversed rather than changed.